Terminal tabs backed by SSH do not know their own size. The remote shell always starts at one fixed size and never learns when the tab is resized, so `stty size`, `tput` and full-screen programs draw at the wrong dimensions. The page should be able to give the size when it opens a shell and report each later resize, with the last size winning. Separately, pasting something much larger than the server's window into a program that echoes it, such as `cat`, can hang the tab for good. A huge paste should come back whole, and a Ctrl-C typed after a paste should still reach the program.

Today the shell test bench can connect, write, close and read a session's output, but it has no way to pass a size when connecting or to resize afterwards. `output` and `wait_output` join every recorded event into one string on each look. That is fine for short exchanges, but not for the stream I need now. On the command side, `connect_ssh` takes only the session id and server keys, and there is no resize command. The session is opened with a size the tab never chose.

For sizing, `connect_ssh` gains optional `cols` and `rows` of a new Size argument type. A tab that leaves them out keeps the classic 80x24. There is also a `resize_ssh` command that hands the new size to the session. Making the size keys optional keeps older callers valid. The command-table test has to learn which keys are optional and list `resize_ssh` and the local-pty counterparts. A resize for a session that does not exist should answer null, like `write_ssh` does for an unknown id. My test checks that too with "never-opened". The sized test connects at 96x30, checks both `stty size` and `tput`, then resizes three times. It checks after each one, so the ordering of resizes relative to typing is pinned down.

The paste hang is the harder case. The server only takes more input after its echo has been read. If input waits for window space without also draining output, both sides stall. The test has to reproduce that at a scale well past any window size, so I use 50 MB. I build it as numbered 100-byte lines, which keeps every line under the terminal's 4,096-byte line-editing limit and makes any mismatch easy to locate. I turn echo off with `stty -echo` before pasting, so what returns is only cat's output. I end cat's input with Ctrl-D at the start of a line.

Reading 50 MB through `output` would be quadratic. Instead I add `text_after` to the event recorder, which takes a cursor over all events and advances it. A small follower in the test accumulates text and searches from a position. The subtle edge is a needle that straddles two chunks. After a miss, the follower resumes the search at `text.size() - needle.size() + 1`, but never before `from`, so the needle is neither missed nor searched for quadratically. The terminal turns each line feed into a carriage return plus line feed on output. So before comparing sizes and bytes against the paste, I strip a CR only where an LF follows it.

The second half checks that interrupts still work. With echo back on, cat writes to /dev/null. I paste again and send Ctrl-C behind it. The shell must come back with a prompt, set to a known `ready> ` so I can find it, and still answer a command. The comment notes that readline shows nothing of a line typed while echo is off. That is why this part turns echo back on and waits for `cat-again-5` before pasting.

The timeouts are bounds for a hang rather than for speed: up to 600 seconds for the whole stream, since a busy machine may move only a few MB a second through a terminal. Failure messages report how many bytes arrived before the output stopped, which tells a stall apart from corruption.